The V4L2 dialog tests still include the driver's low-level I/O header, but the fake device they use is now reached through the shared video-devices header. The tests need to include that header instead so they keep building. One over-long line should also be wrapped to fit the line limit.

This test file includes "avicap/v4l2/v4l2_io.h" to reach the fake V4L2 I/O that the capture fixture plugs in and unplugs. The other test sources are moving to "avicap/video_devices.h". The driver side is also being reworked: it now includes its own dialogs and listing headers and takes a clock. So the tests should depend on the common video-devices header, not on the driver-internal I/O header. I will swap that include here, the same way the sibling tests do. What this file uses from the old header, such as the node handling behind fake_->unplug, probably reaches it through video_devices.h or fake_v4l2.h, so I will check that the build still resolves it.

Nothing else in the test changes. The only other edit is wrapping the clickItem call in VideoFormatAnsweredAfterTheGrabberWasPulledRefusesTheChoice, which is too long, across two lines. The test keeps its behaviour: it unplugs the device, picks a format button, confirms with IDOK, then dismisses the refusal box. A successful build and the same test outcome are enough to confirm the change.